Reading a field's text out of a table today always builds a QVariant and then a fresh QString, even when the caller only wants to add that text onto a buffer it already has. Walks over many rows, such as filling the history view's pages, pay one throwaway string per value. Callers need to append a field's text in place. The result must match field().toString() exactly, and a null text must stay distinguishable from an empty one, whether the row is posted or still pending.

Right now the only way to read a value is Table::field, which returns a QVariant. For a posted row that means decoding the packed cell into a variant, and the caller then converts it with toString. I'll add an append path on Table that writes into a caller's QString and returns false when the text is null. For a posted row with no pending edit, I'll ask the current Record's cell to append itself. Cell::appendText can copy an ASCII Text cell straight in as Latin-1 and fall back to the variant for everything else. For a pending row, or when no row is active, I'll go through field() and a shared appendVariantText helper, so the two paths can't drift apart. Position checking stays the same as field's, so a bad index still throws TableError.

The test must pin down that the appended text equals field(pos).toString() for each case, and that the return value matches !isNull, both before and after post(). The cases that can break it are non-ASCII text, a lone surrogate, an empty text versus a null one, and non-text types: an int, a bool, a date-time, bytes, and a null QVariant. An out-of-range field should throw.